The folder model keeps two separate lookups for one fact: which folder a mail record belongs to, and where that record sits in the folder's copy fold. They must be filled and cleared together, and callers do a second `.at()` lookup that throws if the two ever drift apart. Keep one lookup per record that answers both questions at once.

Today `Add` writes to two maps for each record. It writes `folder->index[m.get()]`, which points to the record's fold index, and it writes `m_recordFolder[m.get()]`, which points to the folder. `SetKey`, `CopyCount` and `CopiesOf` first call `FolderOfRecord`, then do `folder->index.at(record)`. That is two hash lookups, and the second one throws if the maps disagree. `Reset` clears only `m_recordFolder`, so it needs a look whether the per-folder `index` maps are dropped along with the folders or left stale.

I'll fold both into one model-level `m_places` map, keyed by record, whose value holds the folder pointer and the index together. A single `PlaceOf` lookup returns an empty place (null folder) for unknown records, so the "not found" path stays as before: `CopyCount` returns 1 and `CopiesOf` falls back to the record's own share. I'm choosing this over keeping the per-folder map and dropping the model one because callers start from a record and don't know its folder. Tests should pin down that `CopyCount`, `CopiesOf` and `SetKey` behave the same for known and unknown records, and that `Reset` clears every entry.